A style's "cursor" attribute is only checked, never turned into a real cursor. The name is stored, and the setter reports whether it is a known system cursor or an existing skin, but no code can ask a style for a usable cursor handle. Styles should produce the actual cursor, either a system cursor or one built from a skin's picture, so widgets can show it on hover.

Today OnCursor stores the value in m_strCursor. It then returns DMATTR_OK if SystemCursorFromName recognizes the name or if DMApp finds a skin by that name, and DMATTR_FAIL otherwise. Nothing ever loads or builds a cursor, and IDMStyle has no accessor for one, so the attribute is validated but never used. I want the style to hold an HCURSOR and expose it through a new GetCursor on the interface. It should fail when there is no cursor.

I will build the cursor in one place, a MakeCursor helper, and call it from three spots: the constructor, so the default "arrow" already yields a handle; OnCursor; and CopyData, whenever the target inherits the source's cursor name. Building lazily inside GetCursor would be the other option, but OnCursor has to report failure as it happens, so eager creation fits better.

Ownership differs by kind. System cursors from LoadCursorW are shared and must not be destroyed. A cursor made from a skin's bitmap is ours, so I track it with m_bOwnCursor and release it in DropCursor, which the new destructor also calls. I put its hot spot at the middle of the picture. If building the new cursor fails, the previous handle should stay in place, so for a skin's picture DropCursor runs only after the new handle is ready.

The test should run headless and pin down that the default cursor is the arrow and that " Hand " maps to the hand cursor. A skin name should give a non-system cursor, and an unknown name should still fail.